"Undo Last Change" on the layout window does nothing today. The menu item gets enabled, but choosing it restores nothing, because no snapshot of the layout is kept. Ctrl+Z is handled only on the main window, so pressing it while the layout window or one of its keys has focus does nothing. I want the command to put back the layout, selection and check boxes as they were before the last change. If a preview is showing, it should return to design mode first. The command should then disable itself. Ctrl+Z should behave the same from either window.

Right now `TakeSnapshot` has an empty body, and `mnuUndo` has a caption and starts disabled, but nothing is wired to its `Click`. Callers enable the item after taking a snapshot, so the user sees a working command that does nothing. Ctrl+Z lives in `frmSelectKeys::Form_KeyUp`. It beeps in a preview, and otherwise clicks `mnuUndo` if it is enabled. The layout window has no key handling of its own.

I'll make `TakeSnapshot` store the result of the undo module's snapshot function in a public `std::optional<UndoSnapshot> Snapshot`. Then `mnuUndo_Click` can restore it. Restoring writes back the key check boxes, so `boxes_` has to become a non-const `KeyCheckBoxes&`. The constructor signature and its definition change to match. Two steps need the main window. A preview shows scaled copies and keeps its size, so the layout must go back to its design before restoring, or the snapshot won't be what remains. Also, the caption shows the file name, and the restore can change it. I can't include `frmSelectKeys` from the designer, because it will include the designer header. Instead I'll add a small `LayoutWindowOwner` interface with `ReturnToDesignMode` and `RefreshCaption`. `frmSelectKeys` implements it, with return-to-design checking `chkShow[0]`. `Program` hands it over through `SetOwner` after construction, since the designer is built before the link can exist.

Edge cases matter here. Undo with no snapshot, or while `DragInProgress`, returns without doing anything, because a drop is still to come. After restoring, `DisplayMode` is forced to 0 and `RecordAllKeysDesign` runs. The caption is refreshed only when `FileName` actually differs. The menu disables itself, but `Changed` is left alone. For keys, the Z handling moves into `frmDesigner::Form_KeyUp`, which both windows and `ctlcmdkeys_KeyUp` forward to. In a preview, Z now beeps whatever modifiers are held, not only with Ctrl. In design mode, only Ctrl+Z triggers the click. The old check on `Enabled()` goes away there. Whether `UserClick` respects enablement still needs a look. In any case, the missing snapshot guard covers the fresh state.

Tests should cover these cases. A change followed by undo restores the keys, selection and check boxes. Undo during a preview first returns to design mode and leaves `DisplayMode` at 0. The caption refreshes only when the file name changed. The command disables itself after use. Undo during a drag does nothing. Plain Z in a preview beeps. Ctrl+Z from a key on the layout window reaches the undo.